The scripted fault controller in the serial tests writes to the far end of the line through a raw POSIX file descriptor. It uses a socket notifier on the master fd, plus unistd write and errno. That ties it to Linux pseudo-terminals. The pseudo-terminal helper now has a Windows form under Wine, a null-modem pair of COM ports, so the fault cases should be able to run there too. The controller should send its scripted bytes, floods and "pull the plug" faults through the pseudo-terminal's own portable interface. It should behave the same on Linux and under Wine.

Today TScriptedController keeps a QSocketNotifier on f_Pty.MasterFd() for writability. DoWrite loops on ::write over the pending part of f_Out. It retries on EINTR and stops on EAGAIN or any other failure, then enables the notifier only while bytes remain. The notifier also serves as the "pulled" marker. Pull() resets it, and SendRaw and DoFloodTick treat a null notifier as "the device is gone". None of this compiles on Windows, where there is no MasterFd() at all now, and a COM port handle has no socket-style readiness signal.

The pseudo-terminal now offers WriteSome, which takes what the line accepts now and returns -1 when the line is gone. It also offers Watch(a_Write, callback), which returns an owned QObject, and EndWatch, which is allowed to end the very watch that is calling. Under Wine the watch is a 1 ms precise timer. On Linux it is probably still a socket notifier. I will build the controller on these and not add an #ifdef inside it. That keeps the platform difference in one place. The write loop becomes simpler: WriteSome returning zero or less means "full or gone, wait for the watch". EINTR handling is the helper's job now.

Because the notifier no longer doubles as state, I need an explicit f_Pulled flag. SendRaw, DoFloodTick and the DoWrite loop check the flag where they used to check the notifier pointer. Pull() sets the flag before it ends the watch and closes the master, and it still clears f_Out and resets f_OutPos. It has to set the flag first, so that a write already queued cannot slip through against a closed line.

The watch lifetime has to be demand-driven. The Wine watch is a polling timer, and leaving it running while idle would burn the event loop and call DoWrite every millisecond for nothing. So after each DoWrite pass I end the watch when f_Out is empty or the line is pulled. I create one only when bytes remain and none exists yet. EndWatch can run from inside the watch's own callback, because the helper promises that is allowed. It stops the timer and presumably defers the deletion.

The batching of f_Out.remove is kept. Taken bytes leave the queue only when all were sent or more than 64 KiB have gone, so megabyte floods written in small pieces (WriteSome caps at 4096 on Windows) do not cost a quadratic memmove. The header has to drop the QSocketNotifier forward declaration and gain f_WriteWatch and f_Pulled. The include list loses QSocketNotifier, errno and unistd.

Tests should pin several behaviours. A flood larger than the line's buffer is delivered in full to the code under test once it reads, on both platforms. SendRaw with a delay still arrives late. After Pull() nothing more is written, the flood timer stops, and no watch keeps firing. The held-line link test already reads through ReadAvailable instead of poll on the master fd. Its counterpart, the write side, should show that queued bytes drain once the far end resumes reading.